The finish screen of the setup wizard has a button for advanced storage settings, and nothing checks what it does. Clicking it should open the chosen storage's settings page on the service. If that page cannot be opened, for example because the configuration lacks what it needs, the user should see an alert explaining why.

The wizard tests already walk to the finish screen through toExistingStorageFinish and check for "finish". The workspace fake records the URLs it opens, and alertTitles collects alerts. So I can call controller->advancedStorageSettingsAction() and check the last opened URL against kBase followed by admin/storages/st/settings. That confirms the storage id chosen earlier ends up in the path. The second half of the test covers the failure. I overwrite config.ini with a bare "[main]\n" section and click again. The controller probably reads the config again on each click, so the missing values should lead to an alert titled "Failed to open Configuration" and not to a guessed URL.

The alert probably arrives through the dispatcher, so I run the dispatcher until idle before reading the titles. Comparing the whole titles vector also checks that the first click raised no alert. That needs a look, in case the earlier wizard steps leave alerts of their own.